Today, when a badge row from the terminal's cursor contains a value the program cannot hold, the row still goes to every DNL writer as if it were complete. Such a row should be left out of the file instead. A line should name the badge and the affected column, and the run should continue with the next row. The loop's result should report how many rows were left out this way.

ForEachBadge fetches each badge row into `record`. It counts the row in `end.rowsFetched` and in `run.rowsRead`, then passes it to `handleRow`. A false return sets `end.stopped` and breaks the loop. Nothing checks whether the fetch could actually hold every value. The record carries `UnrepresentableColumn` for that purpose, but no code reads it, so a row with a lost or garbled value flows into whatever each writer builds from it. I want the check in this shared loop rather than in each writer's `handleRow`. That way every writer handles these rows the same way and none can forget. This matches the existing "nicht in Datei gestellt" behaviour, such as BadgeNumberFits, but applies it earlier and more broadly.

The new RowIsRepresentable in fixed_record prints the badge number, passed through PrintableLine because the bad value might be the number itself, together with the column. It returns false, and the loop then increments a new `rowsLeftOut` counter and moves on. A left-out row must not set `stopped`. It still counts as fetched, so `rowsLeftOut` is a subset of `rowsFetched`. Callers that print summaries or compare counts probably need a look for whether they should report the new field. Tests should pin down four things. A flagged row never reaches `handleRow`. The message names the badge and the column. The rows after it are still handled. The loop ends without `stopped` and with `rowsLeftOut` equal to 1.